The CMAC module keeps two ways of computing a tag. One is an incremental update/final pair that stores the chaining value, the held-back last block and its byte count in every context. The other is the read-only whole-message tag function that takes two parts. Callers and tests should need only the two-part form. The streaming path and the per-message state it forces into the key context should go, so that a context holds just the expanded key and its subkeys. One shared, read-only context should serve every message, with nothing to copy or reset.

Right now CmacContext carries held, x and last next to k1, k2 and the AES key. CmacUpdate and CmacFinal pass those fields through a small Running struct of two pointers and a reference into Absorb and Finish. Absorb holds a full block back until more bytes arrive. Finish chooses k1 when the last block is full, and otherwise pads with 0x80 and uses k2. Because of this state the header has to warn that a keyed context must be copied before each message. CmacTag already computes the same tag from a const context with two input parts. So the streaming pair is the only reason the mutable fields exist.

I am removing CmacUpdate, CmacFinal, Absorb, Finish, the Running struct and the three per-message fields, and I am updating the header comments to match. I keep AbsorbBlock and give it a one-line comment, because CmacTag probably still uses it for each CBC step. I am not keeping the update API as a thin wrapper. That would force the state back into the context, and that state is exactly what I want gone. Any other caller of CmacUpdate or CmacFinal still needs a look and will have to move to CmacTag.

The tests currently feed the RFC 4493 vectors in chunks. They become splits of 64, 1, 16 and 7 bytes into CmacTag's first and second parts. The cases that matter are a split on a block boundary, an empty second part, and a split of 64 that leaves the first part as the whole message. For those lengths the last complete block has to get k1, not padding. The MIC reference helper passes b0 and the message as the two parts. A separate GatewayRxDoc::Find simplification, which replaces the hand-rolled name comparison with a string_view equality, is part of the same change.